When the app starts without a network, or the account service cannot be reached, the start-up login check treats the missing answer as a rejected session and empties the saved cookies. The user then has to log in again once the connection comes back. An unreachable service should leave the session untouched, show the account as not logged in for now, and raise no notice.

Today read_account sets account.valid only from whether the "code" field of the myinfo answer equals "0". If the request fails or the reply is not JSON, the code comes back empty, valid is false, and LoginPresenter::show_account handles that like a real refusal: it calls set_cookies with an empty string and resets the account box. A refusal and "nobody answered" look the same. I'll give Account a separate answered flag, true whenever the code text is non-empty. In show_account, when it is false, I'll show the logged-out view and return before the branch that clears cookies. I'd rather not guess reachability from the empty name or portrait, because a refused session lacks those too. A non-empty non-zero code still counts as a verdict and still empties the session, as the existing refused-session test expects.

The test belongs to the start path, check_at_start. It points the api host at a port that refuses connections, seeds the cookies, waits until idle, and then pins down five things. The account text reads "登录状态：失败" and the window badge is none. The cookies survive in both the settings and the cookies box. No desktop notice is raised. Other callers of read_account probably need a look for the same confusion.